Every call to a tag whose arguments are literals written in the script makes a fresh copy of each literal, on every call, even when the tag only reads it. In loops this is wasted work. Literal arguments should be read where they sit and copied only when the tag changes the parameter or hands it out by handle. Calls must behave exactly as before. A script tag that modifies its parameter, or a native tag that sets a parameter through its handle, must never change the literal that later calls of the same site see.

Right now `Exec::EvalArgs` evaluates every argument with `arg.value->Eval(*this)` and stores the released result in `param.value`, so each `TagParam` always owns a variant. For a literal this probably means a fresh copy per call. `BindParams` then `Take`s that owned value into the frame slot, and `RunScriptTag`'s any-params path copies or assigns from `*param.value`. When an expression reports a `Constant()`, I want to store a pointer to it in the parameter and skip the evaluation.

The parameter then has two states: it owns a value, or it reads the shared literal. Readers go through `Value()` (as passed) or `Deep()` (through references). Anything that mutates the parameter or exposes it by handle calls `Own()`, which copies the literal into `value` on first use. `value` has to be mutable because `Own()` works on const params. In `BindParams` I track which `TagParam` matched rather than a raw `Variant*`. An owned value is still taken. A literal is `Assign`ed into the slot, so the frame variable is its own copy and the shared constant stays untouched. The anyParams branch switches to `Value()`.

Every other consumer that dereferences `param.value` would hit null for a literal, so all of them need converting. That covers builtin arg lookup, output/array/map builders, the DB spec reader, `FillParamW`, and the handle getters, which must use `Own()`. I should also look for any other place that reads `param.value` directly. The test should run a call site twice in a loop. A script tag that appends to its parameter, like `grow('a')`, must print `a!` both times. A native tag that reads its literal argument and then sets it to 7 through the handle must print `x7` both times. That pins down that neither path leaks a change into the shared literal.